Two test files each carry their own private helper for building a Vqz archive, and the copies have drifted: one stores data unchanged, the other leaves the compression level at its default. Tests should share one archive-building helper so that fixtures are built the same way everywhere.

Right now each test file defines, in its anonymous namespace, a NORVANE_STDCALL `GoOn` callback that always returns rcContinue, plus a `MakeVqz` that fills a FileList, sets pathMode 2 and calls VqzAddFiles. Only one copy sets `options.level = 0`. I'll move a single `MakeVqz` into the shared test header next to `WriteFile` and `FixturesFolder`, keep level 0 and pathMode 2, and have that header include norvane/vqz.h. The comment moves with it. Declaring it inline avoids multiple-definition errors when several tests include the header.

Instead of a namespace-scope `GoOn` in the header, I'll pass a captureless lambda, which converts to a function pointer. Whether that matches the NORVANE_STDCALL callback type on every target still needs a look. The file that never set a level now gets uncompressed archives. I need to check that its tests, such as the ones reading `VqzComment`, don't depend on compressed data. The existing tests passing in both files after the switch is what pins this down.